Today anything that can be opened and is not a directory is accepted as a keyfile. Pointing it at /dev/urandom gives a key that can never be had again, so whatever is encrypted with it cannot be decrypted. Pointing it at a named pipe with no writer makes the program hang. The keyfile should be refused unless it is a regular file, with a clear reason given and no waiting. The one exception is the command line, which may deliberately name a pipe, as in `--key-file <(secret-tool ...)`. That pipe should still be read once, as it is now.

Right now ReadKeyfileBytes does one check before opening: a std::filesystem::is_directory test that yields "Is a directory". Everything else goes straight to ::open with O_RDONLY | O_CLOEXEC, and the first kKeyfileKeyBytes bytes are read through an unbuffered QFile into the SecureBytes. A character device passes, and so does a FIFO. The device gives fresh bytes on every read. The FIFO blocks inside ::open until some writer appears, so the user never sees an error at all.

The root cause is that a keyfile is meant to reproduce the same key every time, but the code never asks what kind of object the name refers to. I want only regular files by default. I also want an explicit permission for pipes, which the command-line path can pass, because process substitution is a real use case there and reading the pipe once is what the user intends. I'll add an enum, KeyfileKinds, to the header, and give both ReadKeyfileBytes and ReadKeyfile a parameter defaulting to RegularFileOnly. That way existing callers stay strict without edits. I still need to find the command-line caller and make sure it passes RegularFileOrPipe.

Calling std::filesystem::is_regular_file before the existing open would not be enough. The name could be replaced by a FIFO between the check and the open, and then the open would block exactly as it does today. So the new helper, OpenKeyfile, works in three steps. First it calls ::stat on the name and decides from st_mode. Second it opens the file, adding O_NONBLOCK for everything except an accepted pipe. A regular file is not affected by that flag, but a FIFO swapped in under the name then fails to block instead of waiting. Third it calls fstat on the descriptor and compares st_dev, st_ino and the file type with the first stat. On any mismatch it closes the descriptor and refuses with the same "not a regular file" wording. When a pipe is allowed, the open must block, because the writer on the other side of a process substitution may not be ready yet.

There are several edge cases. A directory keeps its "Is a directory" message, now found through stat instead of std::filesystem. A stat or open failure reports the system's text through a small SystemErrorText helper, so the existing test that expects the system's description still holds. O_NOCTTY keeps a terminal device from becoming the controlling terminal in the unlikely window before it is refused. A device is refused even when pipes are allowed. The test for accepting a pipe is S_ISFIFO together with RegularFileOrPipe, and nothing else. The path still reaches ::open as raw bytes through ToFileSystemPath, so names that are not UTF-8 keep working. The descriptor is then handed to QFile with AutoCloseHandle, as before.

ReadKeyfile itself only gains the parameter and passes it through. Its failure handling stays as it is: the error is reported through the prompter and the key source becomes NotSpecified. The header comment should explain why a device is not a keyfile and mention that `errorText` is also set when the kind is wrong.

For tests, I'll build a table covering a regular file, /dev/urandom and a mkfifo pipe, each under both kinds, and /dev/zero with pipes allowed. The file reads under both kinds. The devices fail under every kind they are tried with. The pipe fails when only regular files are allowed, and reads when pipes are allowed. The writer thread runs only in the case where the pipe should be opened. That is what shows a refused pipe is not waited on: if it were opened with blocking, the test would hang. The error text should be empty exactly when the read succeeds, and the first byte should show which source actually supplied the bytes.